Failure messages in the log are written by hand at every call site, and the way the system error is attached varies. Some messages put it after a colon using TextoErrorArchivo, some use strerror, some use %m, and some wrap it in brackets. The texts drift apart and each site has to format the error correctly on its own. All failures should be logged one uniform way: the message, then the error text, each built the same way wherever it happens. This keeps the log consistent and easier to read and search.

In this file four places log a failure together with its cause, and the other files do it many more times. RetenerSobrante fails to open "upload". BorrarDescarga cannot unlink output.dat. LimpiarCarpetasRespuesta cannot remove or sync a folder. Each call passes LogFormato a format ending in ": %s" and fills it with TextoErrorArchivo(e) or strerror(errno). The other files do the same, plus bracketed variants and %m. The root problem is that the error is just another format argument, so nothing keeps the text consistent. File-specific error values only get their special wording where someone remembers to call TextoErrorArchivo.

I want the error to be its own argument to the logging call. The message then carries only its own text, and the logger appends the description. Failure sites use a LogFalla that takes the level, an error value, and the format. The sites that today show the error in brackets go through a sibling LogFallaEntreCorchetes, so their output keeps its current shape. Where TextoErrorArchivo was used, I pass ErrorArchivo(e), which probably maps the code to a value the logger renders the same way TextoErrorArchivo did. Where strerror(errno) was used, as in BorrarDescarga, I pass plain errno. Swapping TextoErrorArchivo for strerror everywhere would not work, because it would lose the file-specific wording.

One detail needs care. errno must be read as an argument before the path string is built, and the logger must not clobber it before it formats it. I still need to check that UnirRuta's allocation cannot change errno in a way that matters. Argument evaluation order is unspecified, so that is worth checking. A test should check that the new call gives the same final text as the old one, "msg %s: <error>" and "msg %s [<error>]", both for a plain errno and for a value wrapped with ErrorArchivo.